The sign-on window is awkward on the 1280 × 720 touch screen. The race list cuts off headers and entries. The member and guest details form is too tall to fit above its keyboard. Drop-down entries are too small to tap. The on-screen keys do not reliably type into the class list, and Clear can empty the wrong field. Tabbing past an empty class list pops up "Please Select Class" before the helm has finished. Cancel may need more than one tap. The demo club's own boats should ask who is sailing them. Every target should be a finger high.

Today the details form (TSOAddDetails) stacks one field per grid row, with its label in the column before it. The member panel runs from the heading through class, sail number, the single-handed box, helm, crew and series, then Cancel and OK on a row of their own. Under that the form carries its own TTouchKeyboard. Each combo is made through makeCombo, which calls touchSized on it. That sets only the closed control's minimum height. The rows of the pop-up list keep whatever height the font gives them. So the form plus its keys is probably taller than 720 px less a title bar, and the drop-down items are smaller than a finger.

The layout problem I fix by putting two fields on each row: class beside sail number, helm beside crew, series beside the single-handed box. Cancel and OK then share the bottom row, each spanning two columns. I prefer this to shrinking the keyboard or the font, because those would undo the touch sizing. For the lists I want a shared platform helper that sizes every item row to the minimum touch height whatever the font. A per-form tweak would miss the register window and other combos, which have the same need.

The focus bugs probably come from how the keyboard chooses its target and when the class is checked. With an editable QComboBox the widget that has focus is the combo's inner line edit, not the combo itself. A plain equality test against the combo therefore misses it. Keys then go elsewhere, or Clear empties the last edit. Focus tests should treat "the control or something inside it" as a match. When focus lands on a button, the keyboard should keep typing into the field it came from. The class check should run only when OK is pressed, not as focus leaves the class list. That stops moving across an empty list from raising a message. It also lets Cancel close on the first tap. A class that is not in the list should give one message, on OK, and leave the form open. The form should also lose its close box, so Cancel is the one way out.

A few edge cases matter. Typed text is upper case, so "solo" becomes "SOLO" as it is typed. Once focus moves on, it should take the list's spelling, "Solo", which is then what gets written. The series list follows the class, and the helm's pick is what is saved. Hidden race-list columns must be skipped when checking widths. The helm column in the boat list also has to stay wide enough for a full name such as "Bob Goldsmith".

The tests pin these down. For the race list, every visible column must fit its header text plus 8 px and each cell's text plus 6 px, and the header's total length must fit the viewport. A guest signs on by taps alone, and moving through the fields records only the form's own dialog. A class that is not recognised gives exactly the one message on OK, keeps the form visible, and writes nothing. For both member and guest, the list rows and visible keys are at least 44 px. The form fits within 1280 wide and 720 − 30 high, and Cancel closes it after focus has wandered. The helm-name dialog's buttons must be a finger high too.

Finally, on the demo day, tapping "Club Topper" should bring up HelmNameDlg. The typed "pat rowe" should be saved as "Pat Rowe" with class Topper and sail number C41. The demo data and the club-boat path still need a look to confirm they trigger the question.